The served-window tests check more than the serving layer owns. One test walks a whole table of typed values through the step field: a word, a number, empty text and zero. Another saves a company that has no row yet and checks three stored columns. These are the program's own rules about defaults and saving, not what the browser-facing layer promises. Any change to those rules breaks tests here that are about something else. The served-window tests should keep only the browser-facing contract, so that they fail only when serving breaks.

Today A_step_field_takes_any_text_and_never_refuses_it checks that TXT_STEPLEGDB is not marked numeric. It then loops over four cases: "dieci", "25", "" and "0". For each, it sends a leaveField action and checks for a 200 status, no notice, and the value shown. Three of the four cases test how the program reads and defaults a step, not how the window is served. A_company_without_a_row_is_saved_with_the_new_row_values opens company 2, clicks ITM_PRG_INDGES and confirms. It then reads PD42_STEPNUMLEGDB, PD42_STEPSEQINTLEGDB and PD42_FLGGENTRASFCL from storage. That is a persistence rule, and it belongs with the program's own logic.

I will cut the step test to one non-numeric case. The field is not numeric, typing "dieci" gets a 200 with no notice, and the value comes back as "10". That single case is enough to pin what the browser must do, which is to accept any text without refusing it. Keeping "dieci" is deliberate, because it is the case a numeric-only input would reject. The comment gets rewritten to state this browser-side contract and no longer lists the defaulting rules. I will drop the saved-row test from this file entirely.

The coverage that goes away must still exist somewhere. That means the empty and zero defaults, the plain number passing through, and the values written for a company that has no row. I still need to check that the program-level tests already cover these, or add them there, so nothing goes untested. The rest of the suite, such as The_company_changes_only_when_the_program_agrees and the focus snapshot test, stays as it is.